A cache file made largely of entries with no components costs the window more memory per entry than it needs to. Every entry carries bounds, even entries that have none. Loading should be leaner per entry. Every entry must still report the same bounds and components.

Today `MultiCache::scanText` fills one `Record` per entry. It holds the offset, the count, and the four bounds fields x1, y1, x2 and y2, so an entry with no components still pays for a bounding box that only ever holds the CacheBoundsStart sentinels. I plan to shrink `Record` to offset, count and an index into a separate `boxes` vector. `endEntry` appends to `boxes` only when the entry has components. `bounds(n)` returns the empty sentinel rectangle directly when the count is 0. Keeping the box inline would be simpler, but it keeps the cost I want to remove. The index is a quint32, so I guard against overflow past its maximum. `startText` must clear `boxes` as well as `records`.

The risky part is that entry numbers and box numbers no longer line up. The existing rows don't catch that. The new test row puts an entry without components between two entries that have one component each. The third entry's box is then at index 1, not 2, and indexing `boxes` by entry number would read the wrong box or run out of range. The row checks each entry's components and bounds, and that the middle entry still gives NoBounds.